The imaging library has no way to cut down an image's colours. Callers cannot quantise a 24-bit RGB image to a small palette (and get that palette back), make a 1-bit black-and-white version by ordered dither or by threshold (a fixed level, the average grey, or an automatic level from the histogram), get an image's average colour, or turn an image that holds exactly two colours into a 1-bit image. These are needed for palette export and monochrome output. They should handle null, empty and unsupported-format bitmaps without failing.

The header declares resampling, ShrinkBits and PaintTransparentPixels, but nothing that lowers colour depth. A quantizer class that builds a palette and maps colours to it (TIEQuantizer, with NeuQuant and median cut behind it) is being added. So I only need to declare the routines on top of it and write down exactly what each one does. I'll add ReduceColors, BWOrdered, BWThreshold, BWThresholdLevel, AverageColor and TwoColorsTo1Bit. Their shared rule is that other formats and null bitmaps are left alone unless a routine says otherwise, and progress after each row is Trunc(row * 100 / (rows + 0.5)).

For the interfaces, ReduceColors takes an optional std::span<TRGB> for the palette. It fills it only when it holds exactly NumColors entries, with NumColors clamped to 1..256. That lets a caller ignore the palette without passing a vector. TwoColorsTo1Bit returns a std::unique_ptr so that nullptr can mean "not exactly two colours" (one colour, three or more, or an empty image). It also returns the two colours, darker as bit 0 and lighter as bit 1. BWThreshold accepts any format and allows Dest to be Source. A 1-bit source is copied unchanged. The special thresholds -1 (grey of the average colour) and -2 (maximum-entropy level of the grey histogram) are resolved by BWThresholdLevel, which is public so callers can read the level without converting. A pixel is white when its grey is at least the threshold. This needs <memory> and <span>.

Empty images need care. AverageColor gives 0, 0, 0 for them. TIEBitmap::IsGrayScale also has to skip zero-width ie24RGB images, because ScanLine refuses rows of no bytes. These routines probably reach that path. Tests should pin down: the -1 and -2 levels, the greater-or-equal boundary, the colour order from TwoColorsTo1Bit, palette filling only when the span length matches, the progress values, BWOrdered leaving no alpha channel, and the zero-width and null-bitmap cases.